The lexer's inner loop is slower than it needs to be on ordinary source text. For every candidate pattern at a position, `Next` calls the general matcher, which walks the pattern's element list. This happens even for the commonest patterns: a single character set, a run of one set, and a set followed by a run, such as identifiers and numbers. Tokenising should get faster for these common cases. The tokens produced, the tie-breaking and the case-folding behaviour must stay exactly as they are.

Today `Next` filters candidates by statement start, the required second character and `longest`. It then calls `matchLength` on each survivor, and that interprets the pattern's bits one by one. Most real lexems are one set, one while-run, or a set plus a while-run. The general walk is overhead for them. The candidate list is built once in `TLexIndex::buildCandidates`, so that is where I can classify each lexem's shape and keep pointers to its first and second `TLexBit`. The lexer then dispatches on the shape in a small `matchCandidate` and falls back to `matchLength` for `shapeGeneral`. I prefer this to special-casing inside `matchLength`, because that would re-inspect the pattern on every call instead of once at index time.

The fast paths must agree with `matchLength` exactly. For a set, the result is 1 or -1. For a while-run, the first character must be in the set, otherwise -1, and then the run extends while `p < size`. I am assuming `lexWhile` needs at least one character, and that `text[start]` is valid because `Next` has already checked the first character. For set-then-while, the second character must exist and be in the run set, otherwise -1. I must confirm that this matches how `matchLength` treats a while after a set. Case folding should use `FoldedSet` when `FIgnoreCase` is on. I also need to check that `matchLength` has nothing else that these shapes could hit, such as SOL handling beyond the candidate's `sol` flag.

Tests should compare `matchCandidate` against `matchLength` for each shape. They should cover a match at the end of the buffer, a single-character name, a mismatch on the second character, and case-insensitive input.